The decimal-comma plist test only checks that values read correctly. It never checks that reading the file leaves the thread in its own language. If the reader switches the thread to C number parsing and doesn't switch back, later formatting in the app silently changes. That should be pinned down.

The test sets up a language that writes a decimal comma. It then constructs PlistUserDefaults on an XML file and compares dictionaryRepresentation against expected values such as 0.65. Reading decimals correctly under that language probably means the reader parses numbers in the C locale for the current thread. That part is covered. Giving the thread back whatever locale it had before is not. A reader that forgets to restore it would still pass, and every later number formatted on that thread would come out in C's style.

I'll call ::uselocale with a null locale_t, which only queries the thread's current locale. I'll record it before constructing the defaults and compare it again after the dictionary check, before the first save. Comparing the thread locale, rather than looking at the global setlocale, matches a per-thread switch that leaves other threads alone. If the thread was on the global locale, the query returns that marker both times, so the equality still holds. The reader itself may still need a look to confirm it restores the previous handle and not a fresh one.